When a walk's call on a directory never returns and is given up, the watch only learns the path, not which file system the call was on. It should learn that too, so later work on the same hung file system is held back and not read. Without this, further threads get stuck behind the same hang.

Today WoxaDirChain::OpenWaiting labels its call with the path alone, and so do Adopt's fstatfs and ReadEntry's readdir. A given-up call therefore names a place but no file system. Work queued on that file system, such as files the event worker reads later, cannot be recognised as held. I want each label to carry a device. An openat is a lookup inside the parent directory, so it gets the parent's device. Calls on a descriptor that is already open get that directory's own device, tagged as Opened, so a give-up can hold that file system whole.

The header needs a TopDev() beside TopFd(). It returns the deepest level's dev, or kZorbHungNoDevice while the chain is empty and the base is the parent. OpenWaiting takes a parent_dev, which Push fills from TopDev(). Resume has to compute the same value per level: the previous level's dev, or the no-device value at index 0. The local scanner and the event worker pass devices the same way. A test should check that an open under the base has no device, that a nested open carries the parent's device, and that readdir and fstatfs label with the level's own device.